In the chart's stacked trace bands, the text in the left label column spills out of its band. Scale labels are centred on their grid lines, so the labels at a band's top and bottom edges stick out by half a line. In short bands they overlap each other, the neighbouring band, the legend or the time axis. The upright channel name is drawn whole even when the band is shorter than the name, and in thin switch bands it runs into the bands on either side. Every band's labels should stay inside that band and never overlap, so the column is readable.

At present CTrace::Draw uses a small lambda to place each scale label with its top at the line plus half the text height, which centres the label on its line. It draws the interior grid lines' labels first and the bottom and top labels last. Nothing limits where a label lands. The top edge label therefore rises half a line above the band and the bottom one drops half a line below it, and in a short band the labels crowd onto each other. Both CTrace and CSwitchTrace call vertical_text on the full channel label, centred in the band, whatever its length. A long name in a thin switch band crosses into its neighbours.

I want the placement as a pure function in the chart helpers, PlaceScaleLabels, so it can be tested without painting. It takes the lines in priority order, the band's top and bottom, and the text height, and returns a top for each label or none. A label starts centred and is clamped so it lies between band_bottom + text_height and band_top. It is dropped if it overlaps a label already placed, or if the band is lower than one label. Order carries priority, so the caller lists p.bottom and p.top first, because a reader needs the ends of the range most, and then the interior divisions. Even for a label that is dropped, the tick mark is still drawn, since only the text is dropped. I considered shrinking the font or thinning the grid divisions instead, but either would change the chart far more than dropping a crowded label.

For the upright name, ChartDC gets fit_upright. It measures the text against the band length converted to device units by sy_, because the upward text runs along device y. If the text does not fit, it elides the text on the right. It returns an empty string when the elided result holds no letter before the ellipsis or still does not fit. A shared protected CTrace::DrawBandLabel then skips drawing when the result is empty and is used by both trace kinds. Leaving out the name is acceptable because a thin switch band still shows its name in the legend.

The test should render a chart with several bands, including thin switch bands, and check that in the label column nothing but background appears in the gaps between bands or below the last band down to the time axis. The column check should stop short of the ticks and the frame. For debugging, the test can save the image when KORV_KEEP_IMAGE is set. Unit tests of PlaceScaleLabels should pin down three cases: edge clamping, dropping a later label that overlaps an earlier one, and a band shorter than text_height giving no labels.